When the chain walk meets a chunk whose header does not read and which no map names, it can wrongly give up. If that chunk starts with a block of zeros but is really an older map, the walk fails instead of stepping over the map. The walk should only accept an end from which the chain actually continues.

Today unnamedExtentEnd returns the first end a chunk shows. If the block at `at` is all zeros, it returns `at + kBlock` right away. Otherwise it scans for an older map's trailer copy and returns the first marked end. chainLeadsTo then checks leadsOn(end) and fails if the chain does not go on from there. The trouble is the zero case. A zero block that is really the start of an older map wins over the map reading, the check then fails, and the map is never tried. Checking in the caller cannot recover, because by then only one candidate is left.

So I am passing leadsOn into unnamedExtentEnd and applying it where each candidate is chosen. A zero block that does not lead on now falls through to the map scan. A marked trailer end returns that end if it leads on and 0 if it does not, so for that path the result is the same as today. The caller just treats 0 as a stop. The header comment on the walk also needs to say that unnamed chunks are stepped over by the extent they show.

Tests should pin down three cases. An older map whose first block is zeros must now let chainLeadsTo reach mapAt. A lost one-block zero chunk must still be stepped over. A trailer mark that does not lead on must still give false.